The main window's test only checks the title and that a tab bar with three labelled pages switches pages. That no longer describes the window. The page selector is now a group of buttons tied to a toolbar stack. A start window comes up modally on first show. New projects are made from it. Toolbar buttons carry icons and captions, and there is an About box. None of this is checked, so regressions in start-up, project creation, page switching, button wiring or About would go unnoticed. The tests should exercise the window the way a user does.

Right now the test builds its own static QApplication, constructs a TForm1 on the stack, and checks three things. The title is "Pixora". page_selector() is a QTabBar with the texts 设计, 动画 and 输出. Changing the index or calling show_page moves current_page(). The window no longer works like that. page_selector() now returns a QButtonGroup, and each page also drives a toolbar stack. Showing the window opens a modal start window (TForm8) that has new, open and exit buttons. A bare TForm1 on the stack would therefore block or misbehave once it is shown, so the old test cannot be extended as it is.

I am rebuilding the file on a shared fixture from main_window_fixture.h, using TEST_F with the alias MainWindow. The language and new-project tests will use the same fixture. It owns the window w, the workspace ws(), a prompt recorder (prompts.messages and open_answers), a projects directory, and the helpers start_with_project, start_without_project, tool, press_tool, tree_texts, pixel and at. Modal dialogs are answered through test::on_next_modal, and test::run_until waits for a condition. This beats inventing per-test hooks, because the start window and About are real modal loops, and a queued callback is the only way to act inside them. Clicks go through QTest::mouseClick rather than setCurrentIndex, so the signal wiring is what gets tested.

The start-up test constructs the window itself so the first show can be observed. Inside the modal it checks the caption "Start" and the three button texts 新建, 打开 and 退出. It sends Enter and Leave events to the open button to pin the one-pixel hover shift to home + (1,1) and back. It then clicks exit and waits until the main window is no longer visible. Afterwards there must be no project. That covers the edge case of leaving the program without ever creating anything.

For new projects I use start_with_project("hall") with 12 rows, 16 columns, model QK-SD-4 and 512 per port. The checks:
- The project file and its dat directory exist.
- The tree reads "QK-SD-4[1]" followed by four "端口N:0点" rows.
- The port-points box shows 1024, which is the model's maximum rather than the chosen 512, and it is worth saying so in the assertion.
- The grid is 12 by 16.
- The design page is current.
- An empty lamp cell paints white.
- No prompt was raised.

The remaining tests check wiring. The page selector test clicks pages 2, 1 and 0 and asserts current_page() and toolbar()->currentIndex() each time. On the animation page I list the object names that must be enabled and the ones that must be shown disabled. I also check that btn7, given a .swf path through open_answers, produces exactly one message ending in "show.swf" instead of silently doing nothing. For the design toolbar:
- Every named button is checkable and has an icon and a caption.
- B_CAD reads "导入DXF" from the language table.
- B_ZL toggles checked while the dispatcher's tool stays key_lock::k_null.

About is opened through SpeedButton11. I read the QPlainTextEdit, expecting it to start with "Pixora " and contain "SD 卡". I click the "关闭" button named Button_close and then require that SpeedButton11 is unchecked again.

Beyond this file, the fixture header has to exist, along with accessors on TForm1 and TForm8 such as toolbar(), tree(), dispatcher(), new_button(), open_button() and exit_button(). They probably live in the UI sources and still need a look. The namespace moves inside pixora so these names resolve without qualification.